The rules test for the parameter editor checks things that other tests already own. It builds whole write requests from field texts and compares them with the exact "W;…" strings, even though the parameter window's test drives writes end to end. It also reads the point table's column ranges from the string table, which the point table's entry checks cover. Each behaviour should be pinned in one place, so that a change to request layout or point ranges fails one test rather than several.

Today TstParamRules has a writeRequest slot. It turns lists of field texts and a hex mask into WriteField entries and compares WriteRequestText for tags 0 and 3 against literal strings such as "W;0;3E8;64;12C;64;0;0;0;0;0;0". catalogueEdges also compares LoadResString(700) to (703) with four range strings before checking that ParamName, ParamHelp and ParamRange are empty for -1 and 60. Both duplicate coverage that belongs elsewhere. The whole request is what the window sends, and the point ranges are the point table's concern. The same cleanup is going on across the suite: the e2e parameter test drops its file round trip in favour of the window's own test, and the graphical monitor folds its trigger drag into the markers table.

I am removing the writeRequest slot, its declaration and the point-range comparison. In the header and in catalogueEdges I am leaving comments that say where each piece now lives: whole write requests in the window's test, and point ranges in the point table's entry checks. The per-field conversion stays here because fieldValues still checks FieldValue, FieldText and WireValue, hex and decimal, against a range. So the rules underneath a request are still tested at unit level. Only the joining into one request text moves out.

What I still need to confirm is that the window test really asserts a full "W;" request, including a tag with hexadecimal fields like the tag 3 case. Otherwise the mixed hex and decimal layout loses its only exact check. The same goes for the point table's entry checks holding all four column ranges. The out-of-range catalogue edges at -1 and 60 stay as they are.